When a record's duration field is saturated at INT_MAX, or is simply very large, the day-mark code computes the end of the record in plain int and overflows. Hour and minute/second marks come out wrong for such records, and so does the covering-record lookup, when they should cover the rest of the day. Records that run past the end of the day need to mark correctly through the day's last hour, minute and second without undefined arithmetic.

Today MarkHours computes lastHour as (StartSecond() + duration) / 3600 in int, and MarkMinutesAndSeconds builds last from firstMinute + second + duration - 1, also in int. FindCoveringRecord compares t against StartSecond() + duration. With duration near INT_MAX, every one of those sums overflows, which is undefined behaviour. In practice it probably wraps negative. In MarkHours that lands in the lastHour < firstHour branch and gets forced to 24, so that result may look right only by accident. In the minute/second path, endHour goes negative and the record gets skipped by the moment check.

The cleanest fix is a single helper on DayTime, EndSecond(), that widens StartSecond() to std::int64_t before adding duration. That gives the end point one definition that every caller uses, instead of sprinkling casts at each site. I also want MarkRange to take int64 bounds. lastHour can be enormous now, and narrowing it back to int would bring the problem back. MarkRange already clamps to [0, N-1], so a huge upper bound just means "to the end of the array". The endHour, endMinute and endSecond values derived from last also move to int64. The moment comparison against (endHour + 1) * 3600 is then fine in 64 bits.

Tests should pin a saturated duration in both paths. In the hour test, a record at 22:00 with INT_MAX should mark hours 22 and 23. In the moment test, a record starting at 23:30 with INT_MAX should mark minutes 30 through 59 and, at 23:59, every second 0 through 59. The existing cases, such as ending exactly on the hour and running past midnight, must keep their current results.